When a stored copyright watermark record holds a damaged, huge row or column count, drawing the grid tries to emit one text per cell. That can stall or exhaust the viewport. Grids outside the sizes the product actually writes should draw only the frame, with no cell texts.

Today drawGrid divides the view width by option.columns and the height by option.rows. It then relies on a later check that the resulting cell has positive size. That check catches zero and negative counts through the sign of the cell size, but it does nothing about an absurdly large count. A corrupted record with millions of rows still yields a tiny positive cell, and every cell costs a text draw. The copyright page only offers 2 to 8 and the record's default is 10, so 1 through 10 covers everything legitimately written. One cell still draws fine.

I bound rows and columns to 1..10 up front and return early otherwise, so only the frame shows. I prefer this to clamping, because clamping would present damaged data as if it were valid. The existing positive-cell check stays for empty views. Tests should pin 1 and 10 as drawing cells, and 0, 11 and a huge value as drawing none.